When a library call fails, the caller gets only a generic failure status and an English message. A program cannot tell whether it passed a bad argument, asked for a field or protocol that isn't registered, called at the wrong time (no dissected packet, a field that did not pass the filter, a packet that isn't IPv4 or TCP/UDP), hit a filter or file error, ran out of memory, or met an engine fault. Without a machine-readable failure category, callers end up parsing message text. Every failure should report its category alongside the unchanged message.

Today every failure path in these packet-inspection calls records only text, through set_error_text or set_error_format, and returns WSB_FAILED. That covers gLastPacketHasPassedFilter, gGetFieldInfo, gGetTransportProtocolPayloadOffset, gGetIPv4ProtocolPayloadOffset and their helpers such as find_srcport_info, require_current_dissection, matched_or_fail, field_info_record and payload_offset_call_ready. A caller that wants to react differently to "you forgot an output pointer" than to "this packet isn't IPv4" has to match against message strings. Those strings are prose, some end in a newline, and they are not meant as an interface.

My fix is to make the category a required argument of both error setters, so each failure names its kind where it is raised. The alternative the code suggests is to add more return statuses next to WSB_OK, WSB_FAILED and WSB_OUT_OF_MEMORY. But those statuses flow through many call chains that only test for WSB_OK, and changing them would touch every caller. A category stored with the message keeps the return contract as it is. Making the argument mandatory rather than defaulted means the compiler flags every call site, so nothing is left uncategorised by accident.

The hard part is choosing a category per site so that it means something to a caller. Missing output pointers and missing names are bad arguments. A group or field the registry doesn't know, including "IP protocol not registered." and an empty group, is an unknown-field error. Calling at the wrong time is a state error: no current dissection, a field ID that did not pass the filter, a packet that isn't IPv4 or TCP/UDP. So is a lookup whose records were never primed. A primed lookup that still yields no first record, or a transport flag that is set while its srcport field_info is null, points at the engine's own bookkeeping, so I call that an engine error. In require_current_dissection, an out-of-memory result from complete_current_packet gets the out-of-memory category. Any other non-OK result returns false without setting an error there, so that category probably has to come from inside complete_current_packet, and I need to check that it does.

The setters change in a shared place, so every other caller must change with them. That includes the filter compilation and registration code (filter, unknown-field, bad-argument and engine errors), the value getters (stale node handles, unsupported types, bad arguments, out of memory), and the capture-file save path (file errors, plus a bad-argument error for saving onto the capture being read). The error store needs to keep the code with the text, and there must be a public way to read it. Whatever clears the message should clear the code as well, so a stale category never outlives its message. I still have to check how the current clearing works.

The message texts stay the same word for word, including the trailing newlines some of them carry. Existing callers that show or compare messages therefore see no difference. Only the added category is new.

Tests should pin one representative per category:
- a null output pointer to gGetFieldInfo or gGetIPv4ProtocolPayloadOffset gives bad argument;
- an unregistered group name to gLastPacketHasPassedFilter gives unknown field;
- calling before any packet is read, or asking the IPv4 offset of a non-IPv4 packet, gives state;
- an unmatched field ID to matched_or_fail's callers gives state.

Each test should also check that the message is unchanged. A success after a failure should not leave an old category readable as if it were current.